The table-view test file has drifted from the project's automatic formatting. Several long lines run past the column limit, for example the fade chip check in chipColours and the trigger comparison in the group test. Elsewhere, test rows are wrapped by hand in places where the formatter would join or split them differently. As a result, running the formatter over the tree produces noise in this file, and that noise mixes with real edits. I want the file to read exactly as the formatter leaves it, with no change to any test data, row name or expectation.

Right now the data-driven test functions build rows with QTest::newRow, each followed by a chain of << operators: a cue made by the cue() helper, an optional full name or a text string, then one or more QStringLists of expected painted lines or runs. The rows were wrapped by hand over time, so they are inconsistent. Some put everything after newRow on one continuation line even though the row-name call plus its first argument fits on the first line. Others break after newRow although the whole chain fits. A few lines are simply too long. These include the actionCell call that builds the fade CellContent in chipColours, the "en longer keyword wins" row, and the QCOMPARE of paintedLines on triggerCell for the group. Running the formatter over this file therefore produces a diff on every pass.

The cause is purely layout. Nothing in the assertions is wrong. So the fix is to accept the formatter's output as it is, not to restyle the rows by my own taste. If I hand-tune a different wrapping, for instance to keep each newRow name on its own line for readability, the next formatter run would undo it and the churn would come back. The aim is a file that is a fixed point of the formatter.

The sibling test files are probably due the same treatment in this pass. One of them has the makeCue signature, sendMouseMove and doubleClickDescription rewrapped, and a project-file test has its save callbacks reflowed. Those files also carry functional edits, such as ProjectStore moving under store/, the save completion now taking an optional path, and the name markup helpers leaving AutoDescriptionGenerator. Here I keep this file whitespace-only, so that anyone reading its history sees no behaviour hidden in it. Whether this file includes or calls anything that moved in those other edits is worth a quick check, but that would be a separate edit and not part of the reflow.

The edge cases are all in the literals. Several rows contain Cyrillic text and escapes such as \u2192, \u2014 and \u2215, and these must stay identical byte for byte. The formatter only moves tokens between lines, and it never splits a string literal, so the risk is low. Still, I will make sure no literal was touched. Row names like "only notes lines", "fade fx before fade", "detail" and "empty is the placeholder" must stay the same, because they are how failures are reported. The order of the << operands must also stay the same, because QTest matches them to columns by position. For example, the "only notes lines" row now breaks inside the cue() argument list between 0 and 90.5. That looks odd, but it keeps the same arguments.

I also want to check the spots where the formatter joins lines. The "21 blocks, 12 parameters" row folds the cue and shownBlocks + QStringList { ellipsis } onto one line. Operator precedence is unchanged there: + still binds tighter than <<, so the expected list is still shownBlocks with the ellipsis appended. The same holds for the reflowed QStringList in "group blocks". Its elements move between lines, but their count and order stay the same.

No new test is needed, because behaviour does not change. The check is that the suite builds, that every data row still runs under its old name with the same expectations, and that a second formatter run over the file leaves it untouched.